The association test file does not follow the project's formatting conventions. Its own header should be included first, in a group of its own, and an over-long stream line should be wrapped. This keeps the formatter check clean and the style consistent across tests.

The test file includes gtest and the standard headers first. "platform/association.h" sits in the project group next to "platform/profil.h" and "tests/common/tempdir.h". The convention the formatter probably expects is that a test includes the header it tests first, in a separate block, so that header is checked to compile standalone. I move it to the top, followed by a blank line, and leave the other groups as they are.

The mimeapps.list write in EcritureEtRelectureDeLaCommande is a single long line. I break it after the "[Default Applications]\n" literal and align the second `<<` under the first. This is purely cosmetic. The content written stays the same, and so does the expectation that LireCommandeOuverture returns "autre %U". No behaviour changes, so no new test is needed. The existing test should still pass unchanged.